The grid has two ways to drop its style. Calling SetStyle with no style quietly attaches the default style, so DetachStyle is needed to really leave the grid bare. I want one setter, SetStyle, where passing no style leaves the grid without one, and a new grid should still start with the default style.

Today SetStyle(nullptr) sends GetDefaultGridStyle() to the private AttachStyle. DetachStyle is the only way to end up with a null style_. The grid destructor and the TDBGridGxStyle destructor both depend on DetachStyle, because a fallback there would reattach a grid to a style while it is being torn down. I will fold AttachStyle into SetStyle and drop the default substitution and DetachStyle. A null argument then simply unlinks the grid from its style. The early return when the value equals style_ and the RemoveGrid call on the old style stay as they are.

Every caller of DetachStyle has to switch to SetStyle(nullptr). That covers both destructors and the footer test that wants the grid's own rules. Other callers may exist and still need a search. The defaults test keeps checking that a new grid's Style() is GetDefaultGridStyle(). Its detach and reset sequence goes, since DetachStyle no longer exists and SetStyle(nullptr) no longer brings the default back.